When native code behind the Python-facing entry points throws a C++ exception, such as `serial_for_url`, `comports`, the aio helpers or the coroutine and transport methods, it can unwind into the interpreter and probably terminate the process. Such failures should instead reach callers as ordinary Python exceptions.

Right now `serial_for_url_def` hands `py::as_cfunction(serial_for_url)` straight to CPython. Whatever `serial_for_url` or `for_url_call` does underneath, nothing at that boundary catches a C++ exception. The same holds for the other module functions, the `METH_O` and `METH_NOARGS` methods, and type slots like `Py_tp_dealloc`, `Py_tp_iternext` and `Py_am_await`. An exception crossing a C frame is undefined behaviour, and in practice it most likely aborts. I could put a try/catch in each body, but that repeats the same code everywhere. I could also catch inside `as_cfunction`, but that only covers fastcall methods and misses the raw `close`, `get_from_core`, dealloc and iternext slots.

So I'm adding one compile-time wrapper in a new header, `py::guarded<fn>`. It keeps the wrapped function's exact signature, so it fits inside `as_cfunction` and also directly in slots. It has to work with `void` returns like `ready_dealloc`, where it probably can only report the error rather than raise it. It also has to take template arguments like `step_call<on_read>`. The same wrapping goes into every other entry-point file. A test should make a call throw, for example by opening a bad device through `serial_for_url`, and check that Python sees an exception and the interpreter does not abort.